Saving through a link whose target does not exist yet is not covered today. Saving to a pipe, device or other non-regular file is not refused either. A save through a link should create the missing file and keep the link. Anything but a regular file should be rejected up front, with nothing created.

The contract on WholeFileWriter::begin says only that a link is followed "to the file it points to." It says begin returns false for a folder, an unwritable file, or a new file in a folder that takes none. It is silent on a dangling link, and on paths that exist but are not regular files. A pipe or device would probably be mishandled. Writing beside it and swapping the new file in would replace the special file with a regular one. Writing in place could block or send data somewhere unexpected. So I want begin to refuse every non-regular file, and not special-case pipes alone. For a link with no target, it should resolve where the link leads and create that file there. The link itself stays in place rather than being overwritten by a plain file.

The implementation of begin has to match this comment, and that still needs a look. Edge cases include chains of links, relative link targets that must resolve against the link's own folder, and link loops, which should fail cleanly. Tests should pin down three things. A dangling link gets its target created and remains a link. A pipe path and a device path return false and leave no new file beside them. Ordinary regular files still save as before.